Today the only way to decode GBK text is to get UTF-16 back. Any caller that logs, stores or forwards that text as ordinary UTF-8 strings has to hand-roll its own UTF-16 to UTF-8 step, and each one is likely to get surrogate pairs or lone surrogates wrong. I want a single GBK to UTF-8 conversion that reads the bytes exactly as the UTF-16 path already does, so that both decodings always agree.

GbkToUtf16 already decodes GBK and marks invalid bytes. A trailing lead byte comes out as "?". It is also independent of the process locale. The cleanest way to get UTF-8 is to run that decoder first and then re-encode its code units. That keeps one source of truth for the GBK table and the error marking. A second table-driven decoder straight to UTF-8 would risk the two drifting apart. The header comment can then say only that the result reads GBK the same way GbkToUtf16 does. GBK's four-byte GB18030 form can land outside the BMP, so the UTF-16 result may contain surrogate pairs. I combine a high surrogate with a following low surrogate into one code point before encoding. A high or low surrogate that stands alone has no valid UTF-8 form, so I emit "?" for it. That matches the marker the decoder already uses. The encoder then handles one-, two-, three- and four-byte UTF-8 sequences. I reserve three bytes per code unit, which covers the BMP case, and a surrogate pair's four bytes fit within its two units' share.

The test should cover every UTF-8 length in one string. ASCII "A", "·" from A1A4, "数" from CAFD, and the four-byte sequence 95 32 82 36 give one, two, three and four bytes, the last being 𠀀 outside the BMP. It should also check a longer mixed Chinese/ASCII message, and confirm that a lone trailing 0x81 becomes "?".